The computation window is tied to the main window. It includes the main window's header, calls its help action directly when F1 is pressed in an entry, and keeps a global pointer to itself. It should stand on its own. F1 should still bring up the help, and the side windows should still take the main window's style. The point is to keep the dependency one-way and make the window easier to reuse and test.

Today TFormComputations includes Main.h for two things. On F1, Key_Down calls FormMain->HelpClick(). A file-local StyleSource returns FormMain, or falls back to this, when the formulas and supplementary-data windows take their style. The constructor and destructor also maintain a global FormComputations pointer, which the header exports with extern. That global is probably read elsewhere, and those users still need a look.

For F1 I'll emit a new signal, HelpRequested, and let the owner connect it to its help. For the style source I'll use parentWidget()->window(), falling back to this. The owner is the main window, so the result matches what FormMain gave without referring to it. I'm making StyleSource a private member because it needs parentWidget(). Removing the global means whoever read it must keep its own reference. A test should check two things: F1 in an entry emits HelpRequested and is consumed, and a side window of a parented form takes the style of the owner's top-level window.